Timers, TCP sockets and threads offer each event two ways: a public callback the owner can set, and a protected virtual method a subclass can override. When a subclass overrides the method, a callback the owner sets is silently ignored. The result is confusing and out of step with the controls, where the class's own handling and the owner's handler never compete. These classes should raise their events only through the public callbacks. A subclass that handles an event itself should keep it from the owner, so no owner can set a handler that never runs.

Today `Raise` takes a pointer to one of the virtual members `Connected`, `DataAvailable` or `Error`. It calls that member inside `Application::Guard`, capturing `this`, and each default body forwards to `OnConnected`, `OnDataAvailable` or `OnError` if they are set. `CheckSocket` overrides the virtuals, so anything assigned to those callbacks on it is dead. I want the virtual layer gone so the callbacks are the only events. `Raise` from `framework/core/Event.h` then does the calling; I'd expect it to skip an empty function, but I still need to check that. `Timer::Action` and `Thread::Run` get the same treatment, raising `OnAction` and `OnRun`.

Because the handler is now a data member, calling it in place is risky. The comment on the class says a handler may drop the last reference to its own socket. That would destroy the `std::function` while it is still running. So I'm renaming the private helper to `RaiseGuarded`: it copies the callback into the guarded lambda, and it captures nothing of the socket. Leaving an overridable hook would bring back the two-path problem, so I'm not keeping one. In `QtError`, pending bytes are still delivered first through `OnDataAvailable`. After that the `LifeWatch` and the null `mSocket` check still decide whether the error is raised.

`CheckSocket` has to move its handling into the callbacks. It assigns them in its constructor and hides them with private using-declarations, and its handlers become plain private methods. The tests should pin down that `fw::TCPSocket`, `fw::Timer` and `fw::Thread` expose assignable callbacks. They should also check that `CheckSocket`, `Cron`, `TimerOut`, `BgVersionCheckThread`, `ListBoxTimer` and `NotifyTimer` don't.